The importer talks to QLab over OSC without naming a workspace, so every open workspace answers. With several workspaces open, answers get mixed up. Every question should go only to the workspace the user picked. Strings that contain a NUL character must also stop corrupting the messages they are sent in.

Today an OSCMessage has a fixed address. The client sends it as it is, so a request without a "/workspace/{id}" prefix reaches every open workspace. The client is about to choose one workspace and send all messages to it alone, "/connect" included. To do that it needs a copy of a message with the prefix put in front of its address. I would rather add a const prefixed() that returns a new message than let callers change m_address. That way the caller's message stays untouched, and matching replies by the unprefixed request address still works. Type tags and arguments carry over in the copy.

addString encodes text.toUtf8() as an OSC string. The string ends at its first zero byte. A U+0000 inside the text would end it early, and every argument after it would be read out of alignment. I strip U+0000 before encoding and note this on addString in the header. A test should pin down two things. First, a string with an embedded NUL encodes the same as the same string without it. Second, prefixed() changes only the address, and the original message is unchanged.